The flat masterdata and workflow folders have grown too crowded: supplier, product, price-map, purchase-order, purchase, quotation and requisition units all sit side by side. Group them into per-area subfolders so related units are easier to find. Every file that includes them must keep building.

Right now this file includes ucadFornecedores, ucadProdutos and ufrmReajustePrecoCompra straight from masterdata/. It includes umovMapaPrecos, umovOrdensCompra and umovOrdensCompraDados straight from workflow/. I am moving these headers into subfolders: fornecedores and produtos under masterdata, and mapa and ordens under workflow. Purchases, quotations and requisitions go into compras, cotacoes and requisicoes. Include paths are spelled relative to the source root, so each moved header breaks every includer until its path is updated. This file only needs its six paths corrected. The data/, platform/ and reports/ includes stay as they are.

I am not adding extra include directories to make the old short paths keep resolving. That would hide the new grouping and risk name clashes between folders. The moved sources also need their own self-includes rewritten, as the relocated umovOrdensCompraDados implementation does. They may also need their entries in the build file changed, which I still have to check. No behaviour changes here, so the test is a clean full build. A search for any leftover old-style workflow/umov or masterdata/ucad paths should come back empty.